When a design is open in more than one window, every window carries the same title bar, for example "two_windows.ovd", so the user cannot tell the windows apart in the window list or the MDI frames. Each window on a shared design should show its number, such as "two_windows.ovd:1" and "two_windows.ovd:2", numbered in the order the windows opened. The modified marker stays after the number. When the others close and only one window remains on the design, its title should go back to the plain name, for example "two_windows.ovd*".

Right now MainWindow::newDocument sets only the new window's title, from DocumentWindow::title(), and the title is just the file name (or "Untitled") plus a "*" when modified. The shownElsewhere callback already walks mdi_->subWindowList(), looking for other DocumentWindows that are not closed and point at the same Document. Numbering needs that same walk, so I'll pull it out into a windowsOn(doc) helper that returns the open windows on a document in sub-window list order. shownElsewhere then becomes a size check. It allows one window, this one, unless this window is already closed, in which case it allows none.

I'll give the window a windowNumber callback. It returns this window's 1-based position in that list when there is more than one window, and 0 otherwise; title() appends ":n" before the "*" when the number is nonzero. A number derived on demand stays correct as windows come and go, which a number stored at creation would not. Titles still have to be refreshed explicitly, though. When a window opens, every window on the same document must be retitled, because the first one changes from plain to ":1". When one closes, the rest must be renumbered. For that, DocumentWindow needs a closing callback, fired in closeEvent after maySave succeeds and closed_ is set. Because closed_ is already true, windowsOn skips the departing window, so the remaining ones get the right numbers. If the user cancels the close, closing never fires and the titles stay as they were. The numbers may also need refreshing on save-as or on documentChanged, but title() already recomputes them, so any existing retitling on those paths probably covers it.

The test should open a second window on the same file and check the titles ":1" and ":2". It should then close the second window, with Cancel ready but no save prompt shown, and check that the first window reads "two_windows.ovd*".